The in-memory test console keeps its own copy of the screen rules: the buffer, the window, the cursor, the text attribute and the cursor info. It has its own code for moving the window to follow the cursor, resizing the buffer, setting the window, filling cells and checking cursor info. The terminal console applies the same Windows rules through its console model. Because there are two copies, the fake that tests run against can drift from what the real terminal console does. Both consoles should follow one set of screen rules, and the in-memory console's visible behaviour should stay the same.

Today MemoryConsole holds a ScreenBuffer plus separate window_, cursor_, text_attribute_ and cursor_info_ fields. Each console call carries its own logic. set_console_cursor_position rejects positions outside the buffer, then calls move_window_to_show_cursor, which slides the window just far enough to keep the cursor in view. set_console_screen_buffer_size refuses a size smaller than the window. Otherwise it calls resize, which resets the window to the whole buffer. It then puts back a window of the old size, moved only as far as it must, and clamps the cursor. set_console_window_info turns a relative request into deltas on the current window and rejects an empty window or one outside the buffer. set_console_cursor_info rejects a size below 1 or above 100. The fills check that the start lies inside the buffer before counting cells.

The terminal console already has a ConsoleModel that does this cell, cursor and window work over its tall buffer. Having two implementations of the same Windows semantics is the real problem: tests of the runtime pass against the fake even when the terminal model behaves differently. I want MemoryConsole to own a ConsoleModel and pass every screen call through to it. I don't want to copy the fake's rules into the terminal model, and I don't want the fake to include a header from under the terminal directory. That would tie a platform-neutral test double to one back end. So the model moves up to runtime/platform/console_model.h, and both consoles include it from there.

For MemoryConsole to use the model, the model's starting state has to be settable in one go. That means the size, the blank cell, the window, the cursor, the attributes and the cursor info. MemoryConsole's window comes from its Config, or covers the whole buffer when none is given. Its blank counts as written and carries the initial attributes. The terminal console instead wants a buffer 9001 rows tall (or the terminal height if larger), a window the size of the terminal at the top, the cursor on the window's last row, and blanks nobody wrote. It now passes all of that at construction instead of setting the cursor afterwards. The model also needs the buffer-size rules that only the fake had, minimal window movement and cursor clamping, and the relative-window arithmetic that each console did for itself. It needs the 1–100 cursor-size check as well, so neither console repeats them.

The fill calls change to return success and report the count through an out parameter. That way "start outside the buffer" is a failure with zero written, as the fake already treated it, and not merely a zero count. Attributes become an accessor, not a public field. The terminal console reads window().top in place of window_top().

Some edges need care. set_cell now becomes a one-cell write through the model, so a cell off the buffer should probably still be ignored through region clipping. Growing the buffer must fill new cells with blanks in the current attribute. The test-only resize helper goes away, so any test that calls it needs to use set_console_screen_buffer_size instead. That call keeps the window size, where resize set the window to the whole buffer, so those tests need a look. The header comment in the terminal console has to point at the new path.

The console model tests move with the header and build the model through a small helper that sets up a tall buffer with a window at its top. They should pin down the new fill contract, including false and zero written for an off-screen start. The MemoryConsole tests should keep passing unchanged for cursor-driven window scrolling, buffer resizes that keep the window's size, rejected window requests and cursor-info bounds.